Across the codebase, every single-row lookup repeats the same steps by hand: prepare the statement, bind parameters, step once, and fail with the no-rows text if nothing comes back. The minimum password length of eight is also written as a bare number in user creation, own-password change and recovery reset. Both repetitions invite drift, such as one site forgetting the empty-result check or one path ending up with a different length limit. I want one shared way to fetch a required row, and one shared password minimum, with behaviour unchanged.

In this file, count_active_admins and the read lambda inside read_stored_user each call db.prepare and, when there is a parameter, bind it with stmt.bind. They then call stmt.step and return fail(kNoRowsText) when no row comes back. create_user compares code_point_count(input.password) against a literal 8. The same prepare/bind/step/check sequence appears in the login, recovery, status-change, uniqueness, fund/account lookup and setup code. The literal 8 also appears in change_password and the recovery reset.

I'm adding a query_row helper that takes the Db, the SQL and any bind values. It returns the stepped Stmt, or the no-rows failure when the query produces nothing. It is variadic, so one-parameter lookups, parameterless COUNT queries and the two-value uniqueness check (name plus optional leave_out) all use it. That last case previously used stmt.bind_all, so the helper probably forwards to bind_all. I prefer this over a lookup that returns one scalar, because callers like read_stored_user read several columns by position. The helper has to return the Stmt so callers can keep reading columns. For read_stored_user, the SQL choice based on with_full_name is still a conditional expression passed straight in. The outer "User was not found." mapping stays as it is. The password minimum becomes a shared kMinPasswordChars, which every length check now uses.

Tests should pin down a few things. A missing user still yields the not-found message. A zero admin count returns 0, not a failure, because COUNT always produces a row. A seven-code-point password is refused and an eight-code-point one is accepted, on create, change and recovery alike.